When a stored form is loaded, the display faces should come back as they were saved, whatever order their properties are written in. Today some do not. A TRotLab saved with AutoCenter off and its own text anchor loses that anchor, and a TNumIO range that excludes the default bounds gets garbled. Saved forms should reload faithfully.

A form is loaded by writing each stored property in meta-object order between BeginLoading and EndLoading. TRotLab declares PosX and PosY before AutoCenter. That means the anchor is set while the label is still auto-centred, and it is probably recomputed or ignored before AutoCenter turns off. I'll move the AutoCenter Q_PROPERTY ahead of PosX/PosY, so a stored form decides centring before the anchor it affects. The other option is deferring the anchor in Loaded, but that touches more code and the declaration order is already what the writer follows. TNumIO has a separate problem that needs its own look: its range setters measure each bound against the other's current value, which is a default during loading.

This test file gets a check that every face loads from a fully perturbed copy of itself. For TRotLab it adds an explicit case: AutoCenter false with PosX 11 and PosY 12 is loaded into a label that starts centred. The test asserts that PosX reads 11 afterward.